When a cell contains a name that looks like the IPython-line placeholder but has a very long run of underscores, choosing a safe placeholder takes time roughly quadratic in that run, so formatting stalls. Such cells should format correctly and quickly, with user names left untouched.

Today `placeholder_prefix` starts from "_tw_ipython_line_" and, while the text still contains the prefix, appends one underscore and searches the whole text again. A user name made of the base followed by a long run of underscores forces one full scan per underscore, so the cost grows with the run length times the text size. The result is still correct, just slow. I can compute the answer in one pass instead: find every occurrence of the base "_tw_ipython_line", count the underscores that directly follow it, keep the longest run, and return the base plus one more underscore than that. No occurrence in the text can then contain the prefix, because that would need a longer run.

With no occurrences the longest run is 0, so the prefix stays "_tw_ipython_line_" as before. Searching again from `at + 1` also catches overlapping occurrences. I need `<algorithm>` for `std::max`. The test should use a 200000-underscore name, alone and with a trailing 0, and check that it is formatted around `!ls` with the name unchanged.